Drawing a full-screen frame straight into the window, which saves a copy per frame on a software GL, is switched off entirely. It was disabled because a first start in full screen under a window manager showed torn, half-scaled pictures until the mode settled. I want it back wherever it is reliable. A frame kept while the screen is at rest must come back whole even when it was drawn into the window, and leftover clipping must never cut the presented picture. A software GL should also stop wasting processor time on many rasteriser threads for a small frame, unless the user chose a thread count.

Today `DirectServes` returns false at once because `kDrawStraightIntoWindow` is false, so every frame goes through the target texture. Even if the switch were flipped, the size test behind it is wrong. It calls `SDL_GetRendererOutputSize`, and while a render target is set that reports the target's size, not the window's. The test therefore passes whenever the target matches the virtual size. That is probably why a full screen window that had not yet taken its desktop size got frames meant for 800x600 drawn into it. I mean to measure the window with `SDL_GL_GetDrawableSize`. I will also refuse direct drawing outright when the window is not shown yet (it shows with its first frame and may lose what is drawn), when it is full screen, or when `modeDepth_` is not zero. Re-enabling only the safe cases keeps the gain for the ordinary windowed run. It does not bring back the old artefact.

Clipping is the next trap. SDL keeps a separate clip rectangle for the window and for each target. A clip set while drawing straight into the window stays on the window after we return to the target. `Present` then copies the target into the window under that stale clip, which can cut the letterboxed copy down to the screen's size. So `Present` should clear the window's clip right after selecting it. `LeaveDirect` should also clear it before setting the target back, and `ApplyClip` then restores the target's own clip.

`KeepFrame` currently refuses when `direct_` is set, because the frame is not in the target. That makes keeping a frame at rest fail exactly in the case I am turning on. Instead, once the kept texture exists, I will read the window back with `SDL_RenderReadPixels` into `catchUp_` and upload it to `keptTexture_`. A read-back is slow, but it happens once while the screen rests, not per frame. `RestoreFrame` copies the kept texture into whatever is current. It should first call `BeginFrame(true)` so the renderer is in a proper frame state before it covers the screen. What exactly `BeginFrame` does with that argument still needs a look.

`RestorePixels` renders into a scratch texture and then always sets `target_` back. In direct mode that silently moves drawing off the window mid-frame. I will remember the current target with `SDL_GetRenderTarget` and return to it, which may be the window itself.

Separately, when the opengl driver is used I will set `LP_NUM_THREADS` to 2 with `setenv` and overwrite off, before the window is created. A software GL splits each frame across as many rasteriser threads as there are cores, and for an 800x600 frame the hand-offs cost more than the shared work. Not overwriting means a value the user already set still stands. This needs `<cstdlib>`. It only matters if the GL driver reads the variable after this point, which it probably does at context creation.

The window test under Xvfb should pin down the at-rest path. Draw a covering frame with a blue box, keep it, then draw a green box after the keep and flip. Restore twice, each time adding another green box and flipping, then grab the screen. The blue box must be present, the box drawn after the keep must be absent and show the red background, and the box added after the restore must be green. Running the restore loop more than once shows that a restored frame can itself be drawn over and presented repeatedly.